When the tariff screen opens its configuration screen and one of the two reads behind it fails, the configuration panel opens anyway. Its controls show zeros and its validate button is dimmed. That leaves a panel on screen that was never loaded and could write back values nobody read. Instead, a failed read of either block should leave the tariff screen displayed and still polling, with no new panel and no message, and validate should send nothing. A later successful press should still open the screen normally.

Today, pressing TARIFAS_CONFIGURACION on the tariff screen reads two blocks. If the second block fails, the existing test expects Panel_Config_Tarifas to be visible anyway, with controls 69 and 99 at 0 and CONFIG_TARIFAS_VALIDAR dimmed. The only protection is the dimmed button: committing validate returns 0 and nothing is sent. The panel still exists, shows zeros and hides the tariff screen. That contradicts how the main configuration screen is meant to behave, where any failed read should leave the caller as it was.

I want the tariff test to use the same shape as the configuration one, through the shared expect_failed_opening helper. That helper fails read number failing_request and counts exactly failing_request + 1 requests. It checks that the panel variable keeps its old handle, the panel count does not change, the caller stays visible and no popup appears. It then checks that committing validate on the unchanged handle sends nothing. I cover both blocks, 2363 to 2386 and 2387 to 2405, each under its own SCOPED_TRACE, because a first-block failure is as much a risk as a second-block one. After each case I also require TARIFAS_TIMER to still be enabled, so the tariff polling keeps running when the screen does not open.

The opener code presumably needs to read both blocks before it creates the panel, and bail out quietly on any failure. I will have to look at the tariff opener to confirm that. The test ends with a successful open to show nothing sticks after failures: the panel becomes visible and the tariff timer goes off, since the config screen stops that polling while it is displayed.